Cumulative time-window series of plane density pictures slow down as the series goes on. Each picture re-counts every event from the series start, although it only adds a few events to the picture before it. Each picture should cost only its new events, and the densities must match a full fill exactly.

In RunPlaneSeries, each position gets its run of events from WindowRun, or from SliceRun for spatial series. The whole run then goes to FillDensityGrid. On the unit-weight path, CountPoints rebuilds the difference array from scratch every time and turns it into counts in place. A cumulative window holds the run of the window before it plus the events that follow it. So the cost of the series grows with the square of its length, even though the earlier work could be kept. I will pass the previous run to WindowRun and SliceRun. They can then probably start their search from it, though I need to check that they use it.

The plan is to keep the difference array separate from the counts, so it survives between pictures. FillBoxes gets a continuing mode that adds only the new points, events previous.end to run.end. PixelTests carries addToPrevious through ComputePlaneDensities. Only cumulative, non-spatial pictures after the first take this path; slices and the first picture fill fresh. A grid size mismatch falls back to a full reset. Scattered boxes also go into the difference array as one-pixel rectangles, so they keep adding across pictures too. I still need to check how FillBoxes handles continuing for Gaussian sums. A test should check that every picture of a cumulative series, counted and Gaussian, matches a fresh fill of its whole run to the last bit, scattered boxes included.